The C++ sources are not laid out the way our formatter configuration expects. Access specifiers sit at column zero, not indented two spaces inside the class. Some one-line function bodies and one-line if statements run past the column limit. Several long calls and initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced. I want the practice loop, its tests, the test helpers and the sim-mode entry point to match the formatter's output exactly, with no change in behaviour.

Today the practice loop file writes `public:` and `private:` flush left in `SystemClock` and `DenormalGuard`. It keeps `rate_text` and `PracticeLoop::rate_hz` as single lines, puts the test-signal warning in `start()` on the same line as its `if`, and keeps `Json{` of the ready-message `print_json(Json{...})` call on the same line as its opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter run rewrites these spots.

The cause is drift between the code and the formatter settings. The output implies a two-space access-specifier offset. It also implies no short functions on a single line and no short if statements on a single line. The column limit appears to be about 100. I will take the formatter's output as it comes and not hand-tune it. Hand-tuning would bring back exactly the drift this work is meant to remove. For the same reason I will not add `// clang-format off` regions around the long JSON literal. The ready-message initializer reads fine when it moves to the next line with `Json{` hanging under `print_json(`.

The same pass has to cover the sibling files so that a format check passes across the project. The practice loop tests need `value()` expanded, the long expected ready string re-wrapped, and the `slot` and `first` comments in the seek cases re-aligned. The test helper header needs its `ScratchDir` specifiers indented and `append_i16` expanded. The sim-mode runner needs `start_command_reader` and `start_spectrum_thread` re-wrapped. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trusting that only these changed.

Edge cases are about keeping the meaning intact. The raw string pieces in the readiness test must still join into the same text. Only the whitespace between the adjacent literals may change, never the content inside them. The `#if defined(__SSE__)` block in `DenormalGuard` must stay as it is. The condition and return in `rate_text` must stay the same, with only the line break moving. The latency expression `static_cast<float>(kPracticeBlock) / rate_ * 2000.0f` must keep its exact order of operations. The test compares the float's printed digits, so reordering could shift them.

For testing, there is nothing new to assert. The existing suites should pass unchanged, and `AnnouncesReadinessWithoutWarningsForTestSignals` in particular confirms that the ready JSON is byte-identical. What needs pinning down is the formatting itself. A formatter dry-run with errors enabled over these sources should report no differences. That makes the layout enforceable from now on.